At the end of the vorticity and stream-function pass, each band adds up the sum of 2·ω² over all its rows in a single serial loop once the wavefront is done. That loop is one long dependent chain of additions, so it runs alone after the main work and adds latency to every band. I want this reduction to overlap with the wavefront's work instead of trailing it. The resulting sum must stay bit-for-bit identical to today's, with the same rows, order and rounding, because downstream results and comparisons depend on it.

Today vorticityRowsSimd drives the wavefront through the band with a per-block lambda and a per-window finish lambda that mirrors the finished rows of Omega and Psi. Only after all of that does it walk rows from kBandTop[band] down to kBandBottom[band], columns 1 to kLast, accumulating sum = (w*w)*2 + sum. Every addition depends on the previous one, so the loop is latency-bound. The SIMD blocks, meanwhile, leave idle scalar capacity that this chain could use.

I can't vectorise or split the reduction into partial sums, because that changes the rounding order and therefore the value. The obvious loop shape stays: rows downward, columns upward, the same expression. What I can change is when the additions happen. I'll keep a small cursor object holding a reference to sum, the next (row, column), and a bottom marker for how far down rows are finished. Each block calls an advance step that adds a fixed number of nodes, kSumPerBlock. I size that from kLast and kBlocks so the chain roughly keeps pace with rows finishing. The window finish callback moves bottom down to the lowest row it just mirrored. A final advance with a huge count (kRows * kCols) then drains whatever remains.

The cursor starts at kBandTop[band], column 1, with bottom one row above the top. No row counts as finished, so blocks in the first window add nothing. That is intentional: a row may only be summed after the finish callback has stored and mirrored it, so the values match what the old trailing loop read. The advance loop has to handle a count that crosses a row end, wrapping to column 1 of the next row down, and must stop exactly at bottom. The catch is the final drain. It only reaches kBandBottom[band] if the last window's finish callback sets bottom to that row. I believe last.r - last.rows + 1 of the final group equals the band bottom, but I still need to confirm it against groupOf. Otherwise the tail rows would silently go unsummed.

Capturing bandSum by reference in both lambdas is fine because they run within this call. A test should check that sum for every band equals, bit for bit, the result of the straightforward serial loop over the final Omega. It should run with several PLUME_WINDOW values and band sizes, including one where the row count is not a multiple of the group height.